The session's source table now has a configurable size limit, and when it is full a new SSRC evicts the longest-silent source. The benchmarks should keep setting up sessions the way the RTP engine does, with a table of 16. The stale-sources benchmark, though, is meant to measure cost with up to 50 000 stale sources present. It needs a table large enough to hold them, or it silently measures something else.

The benchmark helper CreateSession builds the receive session the way the RTP engine does. It takes only the session and the multiplexed and watched flags and never sets the maximum number of sources, so it gets the session's default table size. BM_StaleSources adds state.range(0) silent sources, 10 or 50 000, and then times one live stream. With a bounded table that evicts the longest-silent source when a new SSRC arrives, the 50 000 stale sources would mostly be evicted. The large case would then measure a small table plus constant eviction, not lookup among many sources. AddStaleSources could also behave differently depending on how it checks success, which still needs a look.

I'll give CreateSession a maximumSources argument that defaults to 16 and pass it to SetMaximumSources. The other benchmarks then use a realistic 16-entry table without changes at their call sites. BM_StaleSources passes range(0) + 16, which leaves room for the stale sources, the live stream and some slack. That is simpler than a separate setup path. The comment should say the table is sized to keep the stale sources.